In `JtsdConn::on_job`, every job start (hash 10103, 10106, fill 10109) repeats the same steps. It checks the field count, reads the target descriptor in hex from the first field, looks it up in the open files, and fails with EINVAL or EBADF. These copies have already drifted: the hash path reports "bad hash start text" and the others report "bad job start text". I want all job starts to validate and resolve their target the same way, with one error wording, so that later job types can't diverge again.

Today each case in the switch of `on_job` has its own copy of the start logic. Case 10103 requires at least 4 fields and case 10106 also requires 4. Case 10109 requires 3. Each case parses `f[0]` with `strtoull` in base 16 and looks the result up in `files_`. A short field list calls `fail(EINVAL, ...)` and an unknown descriptor calls `fail_errno(EBADF)`. Only the wording differs: the hash case says "bad hash start text". The logic is identical, so this is plain duplication that is already drifting.

I'll add a local lambda, `job_target`, defined beside the existing reply helpers. It takes the minimum field count, reports the failure itself, and returns the `File *` or nullptr. Each case then reduces to one call plus an early return on null. I prefer a lambda to a member function because it needs the parsed field vector `f` and the local `fail` helper, which are already in scope. Passing the count as a parameter keeps the shared 10106/10109 case working with its ternary. The checks must stay inside each case, not before the switch, because other codes probably don't carry a descriptor.

One behaviour changes on purpose: a malformed hash start now reports "bad job start text". Any client or test that matches on the old text needs a look. Everything else stays the same, including hex parsing, where garbage parses to 0 and most likely misses the lookup and gives EBADF. Tests should check, for each of the three codes, that one field too few gives EINVAL with the unified message, an unknown descriptor gives EBADF, and a valid start still reaches the job setup.